When an existing archive is updated, by adding members or deleting them, the rewritten archive keeps the old file's mode but not its owner and group. The result is that the file ends up belonging to whoever ran the command. If root updates a user's archive, it becomes root's, and the user may lose access to it. The updated archive should keep the old owner and group wherever the process is allowed to set them. When it cannot, the user should be warned that the archive now belongs to them.

Today commit() works out the mode: the old file's bits masked to 07777 when it exists, otherwise 0666 minus the umask. It then replaces the archive through new_.commit(mode). The new file is a fresh file created by the process, so it carries the process's uid and gid, and the old owner is lost. The fix is to fchown the new file to the old st_uid and st_gid before the mode is applied. This has to come before the mode because a change of owner clears the set-id bits, and setting the mode afterwards puts them back.

A non-root process usually cannot give the file away. It may still keep the group if it belongs to that group. So when the full fchown fails, I try the group alone. Then I fstat the new file and record whether its uid or gid still differs from the old ones. I keep this as ownerLost(), because the target has no place to report warnings. Both callers, updateArchive and deleteMembers, then need to add a warning line to the report after a successful commit. A small helper shared by the two callers avoids duplicating that check. A brand-new archive has nothing to keep, so the check applies only when exists_ is set.

The test extends the existing mode table. It adds a row for an archive given to uid and gid 4321 with mode 02640. It then checks that the mode, including the setgid bit, and the owner and group are unchanged after an update. That row only makes sense as root, so it is skipped otherwise. The warning path for non-root probably needs a separate check.